ListEditTest sets up slowly and indirectly. It first starts the app on the shared views database, then writes a second database file and opens it as a dropped file on top. Every edit test pays for two loads, depends on the drop-open path working, and never checks that the database it writes actually saved. I want each views fixture to start the app once, directly on the database it needs. The edit tests should keep their current eleven-program data, and the list view should be active for the edit keys. The fixture should fail loudly if the save fails.

Today `ViewsTest::SetUp` calls a file-local helper, `writeDatabase`, with a lambda that fills a `DatabaseBuilder`. The helper adds the nine favourite names and the Alpha and Beta providers, runs the lambda, and calls `finish`. It then calls `db.save(path)` and ignores the result. The fixture starts the app on "views.si" and waits for the frame to be visible. `ListEditTest::SetUp` runs all of that, then builds a second database into "edit.si" and hands it to `doc().openDroppedFile`. After that it activates the window and waits for it to be active. So every list-edit test loads two databases. Its real starting state depends on the dropped-file path replacing the document cleanly, which is not what those tests are about.

My plan is to have one `SetUp` that picks its content up front. A boolean member on `ViewsTest` chooses between the two builder contents. It defaults to false, and the `ListEditTest` constructor sets it to true. Google Test constructs the fixture before it calls `SetUp`, so the flag is set in time. With that, the `SetUp` override in `ListEditTest` and the lambda helper both go away, and the builder code sits inline in one branch or the other. Both branches write "views.si", and `start` opens that file for either fixture. I also want `ASSERT_EQ(db.save(...), 0)` before `start`, so a failed write stops the test there instead of surfacing later as confusing view contents.

I could keep the helper and pass it the edit lambda from `ListEditTest`. That still needs a second `SetUp` hook, or a virtual fill method on the base fixture. A flag read inside one function is less machinery for two fixed datasets.

There are some edge cases. The edit database used the index returned by `addTransponder({1, 3600, 0})`. It is the only transponder and is added first, so I can write `addTransponder({1, 3600})` and use transponder 0 directly. I still need to confirm that the omitted third field defaults to the same value. Window activation moves into the shared path, so every views test now waits for `isActiveWindow` rather than `isVisible`. An active window is visible too, and the edit tests already depended on this wait. I expect it to be harmless for the tree and list tests, but it is worth watching for flakiness. `ListEditTest::TearDown` still runs `expectSound` on the document's database, and with this change that is the database it started on.

In the header, the declared `SetUp` override goes, the constructor is added, and includes used only by the old helper can probably be trimmed. I'll check what else relies on them first. A test should pin down that list-edit tests see exactly the eleven programs and the News and Sport contents described in the header comment. The tree and list tests must still see their three satellites and seven programs unchanged. The edit keys must still reach the list without an extra activation step.